The mixer picks the widest vector path the CPU supports and assumes it is the fastest. On some CPUs that guess is wrong: AVX-512 gathers can be slow, and wide vectors can lower the clock, so a narrower path, or an AVX-512 loop that reads its frames another way, would mix faster. I want the mixer to choose the path that is actually fastest on the machine it runs on. The choice should be the same on every thread that asks for it and should never land on a path the CPU cannot run. Tests, benchmarks and the fuzzer should cover every path, including any new ones.

Today `fastest_path()` in the mixer goes through avx512 and then avx2, takes the first one `cpu_runs` accepts, and falls back to sse2. It is a capability check standing in for a speed ranking. The AVX-512 loop reads each group's eight frame pairs with a single `_mm512_i64gather_epi64`. That gather is cheap on some cores and slow on others, so the widest path can lose to AVX2. A table of CPU models would go stale. I would rather time the paths once at first use.

I am splitting the AVX-512 loop into two forms that differ only in how they read the pairs: the gather, or eight 64-bit broadcast loads, one per lane. That gives `MixPath::avx512_gather` and `MixPath::avx512_broadcast` in place of `avx512`. Both need the same AVX-512 feature set in `cpu_runs`. `fastest_path()` becomes a short benchmark. It mixes a small fixed workload through each runnable vector loop, with one warm-up run per timing, interleaves several rounds, and keeps each path's best time so a single interruption cannot decide the result. Scalar is left out of the timing because SSE2 is on every x86-64 CPU and is faster.

Several places hard-code the list of paths. This test file has its own `name_of` switch. The benchmark has a pair table. The fuzzer does `value % 4`, which would silently drop the fifth path. I want a single `EVERY_MIX_PATH` array and a `mixer_path_name` function next to `MixPath`, and every caller iterates over those. In this file that means deleting `name_of` and using `mixer_path_name` in the skip message, the parameter names and the failure messages. It also means adding both AVX-512 forms to the parameterised suite, so each is checked against scalar on ordinary and tiny loops. `ForcedPathIsTheOneUsedUntilAnotherIsChosen` should loop over `EVERY_MIX_PATH` so new paths are covered without anyone editing it. The benchmark labels its default run with the chosen path so results can be read.

The risk I care about most is the first call racing. If several threads call `mixer_path()` at the same time and each runs its own timing, they could settle on different paths. The selection has to happen once, probably through a function-local static or similar, and every caller has to get that one result. The chosen path also has to pass `mixer_path_runs`, and it must never be scalar on a build that has vector loops.

That gives the new test. Four threads call `mixer_path()` together while nothing has chosen a path yet. Each test runs in its own process, so that call really is the first use. All four results must match, the result must pass `mixer_path_runs`, and it must not be scalar whenever sse2 runs. I cannot assert which path wins, because that depends on the machine.